The soak tool's burst mode behind an open alert has a gap. It only sends requests that draw a single answer, and its daemon drains answers as fast as the agent sends them. Nothing tests the case where one request draws several answers (the address, port and network matches of a program) and the daemon reads those answers slowly. In that case answers could be lost past the agent's send bound, and the soak would not notice. I want a burst variant that covers this case. It should fail unless every answer to every request arrives, and it should report requests that were only partly answered.

The soak has three modes today: the windowed default, --measure, and --burst. --burst can also take --behind-alert. In every mode, `requestOf` picks either `soakBurstRequest` or `soakRequest`, and each valid request expects exactly one answer text. `SoakDaemon` is built with only a capacity. Its bind forces an 8 MB receive buffer, so the daemon effectively reads its answers at once. The summary line counts answers as once-and-right, unanswered, late, duplicate, wrong, malformed, and to-nothing. No category exists for a request that got some of its answers but not all.

The agent's send path is the part I want to stress. It holds answers while the daemon does not take them, and it reads further requests only up to a bound. That matters most when each request fans out into several answers and the reader is slow. A request for a program with three matching rules gives three answers, so the send queue fills three times as fast as the request queue. A daemon with a deep buffer never makes the agent hold. So I need a slow reader with the default socket buffer, plus requests that produce three answers each.

I add an option, --slow-reader, that is valid only together with --behind-alert. Since --behind-alert already requires --burst, parse rejects --slow-reader on its own. I fold this into the existing return condition instead of adding a separate error path. With the option set, `requestOf` uses `soakThreeAnswerRequest` for every serial. The first request and every tenth ask about the unnamed program, so the alert is open and stays open. Those that land on 5 mod 10 are for an ended process. The other eight of each ten go to the three-rule program, which answers in address, port, network order. `SoakDaemon` takes the slow-reader flag, which keeps the default receive buffer and presumably paces its reads. The header says about 10,000 a second, and the pacing itself still needs a look in the read loop.

I considered a separate daemon class for the slow case, and I also considered keeping `expected` as a single string and counting answers by number. Both are worse. Expected answers become a vector in order, so existing requests carry a one-element vector and nothing else changes for them. `answeredWithin` then requires that all expected answers have come. Answer checking can compare each arriving answer against the next expected one. The new `partly` figure counts requests that got some answers but not all, and it is printed next to unanswered in the summary. The usage text describes the mix and the rate, and the banner line gets its own description for this run.

There are edge cases to watch. Serial 1 must ask, so that the alert opens before any three-answer request. A malformed request still has an empty vector, and `answeredWithin` must treat empty as not answered rather than vacuously complete. The asked requests only pass once the alert times out, so they arrive late but must still arrive whole. Duplicates now need defining per answer position. The agent's side replaces its room-changed callback with a list of continuations that run on turns of their own. That matters here because many waiting requests may resume together when the queue drains below the hold.

A run with --burst --behind-alert --slow-reader should end with zero unanswered, zero partly answered, zero wrong, and zero duplicates. The three answers of each THREE request should come in match order, and the total answer count should be three times the number of THREE requests plus one for each other request. --slow-reader without --behind-alert must be rejected.